The AI level tests all build on the generic logic world fixture. They need a base that fits level work, since levels change adjustables such as rain that have to be restored between tests. Move the level-ops test, and every other AI level test, onto one shared AI level fixture so they behave the same way.

Today LevelOpsTest derives from logictest::WorldTest and includes the logic world fixture. Its SetUp calls straight through to WorldTest, then adds its own log and trace wiring (openDebugLogs, clearing gTrace, setting gAiTrace), and its TearDown unsets gAiTrace before calling through to WorldTest. The other AI level suites are being pointed at aitest::LevelWorldTest from tests/ai/level_world_fixture.h. If this suite stays on WorldTest, it alone would miss whatever level-specific setup and cleanup that fixture brings. The machine-levels rain check, which expects enable_rain to return to 0 after restoreLevelAdjustables, suggests that level state now has its own handling.

So I change the include, the base class, and both chained SetUp and TearDown calls to LevelWorldTest. The suite's own hooks stay in the same order around the base calls. gAiTrace is still cleared before the base TearDown runs. I should check that LevelWorldTest offers every helper this file uses from WorldTest.